Turning off launch-at-login fails with an error when the autostart folder is read-only or owned by someone else, even though no entry exists there. Disabling should succeed whenever no entry remains, and should fail only when an entry really exists and cannot be removed.

Right now `deleteEntry` builds the entry path and calls `unlink`. It treats success, ENOENT and ENOTDIR as fine and throws `RuntimeErrorFromOs(errno)` for anything else. A read-only or foreign folder can refuse the unlink with a permission-style error even when the entry file isn't there. The code then reports a failure although nothing needs deleting. I can't pre-check with `access` or a stat before the unlink, because that check would race with the unlink. The right order is to try the unlink first, and only when it is refused, find out whether the file is actually present.

So I keep the existing early return for success, ENOENT and ENOTDIR. On any other error I save errno first, then `lstat` the path. I use `lstat` rather than `stat` so a dangling symlink entry still counts as present. If `lstat` itself fails with ENOENT or ENOTDIR, I return quietly. In every other case, including a successful `lstat` or an `lstat` that fails for some other reason, I throw the saved unlink error. That way the reported error is still the real refusal, not whatever `lstat` set errno to. The file probably needs `sys/stat.h` if it doesn't already pull it in.

Tests should cover three cases. A read-only autostart folder with no entry must not throw. A read-only folder holding the entry must throw the unlink's error. A missing folder must still be a no-op.